The backend's connection helper takes a true/false flag that changes both what it does and what its return value means. With the flag off it only starts a connection, yet it always reports false, even when a connection is now under way. The constructor ignores that result, but anyone reading `connectLocked(false)` or `connectLocked(true)` has to open the function to learn what happens. I want "begin connecting" and "be connected, waiting if needed" to read as two separate, plainly named operations. Playback, the retry window and the no-autospawn behaviour must stay exactly as they are.

Today `connectLocked(bool wait)` first drops the context if it has gone bad. If there is then no context, and `m_retryAfter` has passed, it creates one, hooks up `onContextState` and calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`, calling `giveUpLocked` if that call fails. After that, with `wait` false it returns false unconditionally. With `wait` true it blocks for up to `kServerTimeout`, until the context is `PA_CONTEXT_READY` or no longer good. So the constructor's call, which exists only to get connecting early, gets a return value that carries no information. In `play`, the meaning of `connectLocked(true)` inside the condition is not obvious at a glance. The trouble is the boolean parameter, not the logic.

I'll split it in two. One function does the drop, create and connect steps and returns whether there is now a context worth waiting for: true when one already exists or was just started, false inside the retry window or on failure. A second function calls the first, returns false if it did, and otherwise does the existing wait. Keeping one function with an enum would still leave a single return value meaning two different things. The split also lets the first function return early when a context already exists, which removes a level of nesting. The constructor calls the first function, `play` calls the second, and the header declarations and their comments change to match. Any other callers of `connectLocked` still need a check.

Edge cases keep their current behaviour. A healthy existing context is reused without reconnecting. A bad context is dropped and recreated only once the retry window has passed. A `pa_context_new` failure returns false without calling `giveUpLocked`, as it does now. Tests should pin down three things: the constructor starts a connection without blocking, `play` still waits for the server and stays silent when it never answers, and a recent failure suppresses a new attempt until `m_retryAfter`.